The player's playback logic is hard to follow and hard to test. Its state, reconnection back-off, loss watchdog, HTTP time-out and "stopped" reporting are spread across many flags and timers inside the class that drives GStreamer, so none of it can be checked without a real pipeline. The bus handling also ignores clock loss, buffering and latency messages, so a stream that hits them can stall. Warnings and elements that fail to start go unlogged. The wanted outcome: the same observable events and errors as now, transition rules testable on their own, those bus messages handled, and failures logged.

Today the player keeps its own state and reacts to everything in place. A 250 ms watchdog timer decides when a live stream is lost or a non-live HTTP download has timed out. A single-shot retry timer calls build again after a back-off that doubles from the policy's first delay up to its maximum. The lose and fail paths tear down, end any recording and emit "lost", "reconnecting", "error" and "stopped", with a flag making sure "stopped" goes out only once. Error and EOS handling repeat the same live-and-reconnect condition in several places, and pause, resume and onFrame each change the state by hand. None of this can run without GStreamer and real time, so its rules are only ever exercised end to end.

I want to move those rules into a separate state machine that gets its time from a clock object the player owns and attaches it to. The player becomes the machine's host. It starts a pipeline, with or without preroll, sets the pipeline to playing or paused, recalculates latency, and raises stream events. Bus messages, pictures and requests become events for the machine. The other way the code points is to keep the flags and add more branches for the new bus messages. That would make the condition tangle worse and still leave it untestable, so I am not taking it. build turns into startPipeline, which returns a refusal or error object instead of calling fail itself. That lets the machine decide what a refused descriptor admission means: fail a first start, retry a reconnection. The error for a missing source element travels back the same way. For the HTTP time-out, I only tell the machine whether the source times out (HTTP and not live) and whether it is live.

The bus sync handler now also lets through warnings, clock loss, buffering and latency. Warnings are only logged with the source name. Clock loss and latency go to the machine as events, and I expect it to answer with a pipeline state cycle and a latency recalculation through the host. Buffering percentages go to it too, probably so it can hold a file paused while the buffer fills. Separately, gst_element_sync_state_with_parent can fail in addChain and for the parser made in onSourcePad. I log that failure, since the element also posts its error on the bus and the normal error path handles it.

Some callers still read the state, including status, stepFrame and setRange, so they go through state(), which reports the machine's shown state. pause and resume become plain forwards, which means the live-stream NotSeekable rule and the silence reset on resume have to live in the machine now. The test hook that used to be a member flag moves into a set of pretend-playing players in the test seam. isPlaying checks that set, stop and the destructor remove the player from it, and the test reset clears it. That is why the library header comes in here.

There are edge cases to keep. A recording's own failure still bypasses the machine and only ends the recording. stop clears the rate and position before handing the reason to the machine, and the machine must still raise "stopped" only once per play. onFrame keeps counting frames per second after telling the machine about the frame.

Tests should drive the machine with a fake clock. Points to check: "lost" comes only on the first loss. Attempts are capped and end in an Unreachable error. Delays double and clamp. The HTTP time-out fires only for non-live HTTP. A first start refused for descriptors fails while a reconnection retries. Clock loss restarts playback, and buffering pauses and resumes a file. The pretend-playing hook must also survive play and stop correctly.